On CliffordGateList, the Python push methods (push_h, push_s, push_cx) convert their qubit positions before the list is held. An index conversion that runs Python code can therefore touch the same list in the middle of a push. The list should already be held exclusively while positions are converted, so that any such reentrant access finds it borrowed. Conversion errors should still name the argument.

Today push_h, push_s and push_cx in the bindings take uint64_t parameters. The binding layer converts those from Python objects before the body runs. A conversion may call a user's __index__, which can run arbitrary Python. If that code calls back into the same CliffordGateList, for example by pushing or popping, it gets in during the push instead of meeting the exclusive borrow that the method itself holds. I want the parameters to arrive as raw PyObject* so that the conversion happens inside the body, after the list reference has been taken exclusively. Reentrant access then finds the list borrowed.

Since the automatic conversion no longer attaches argument names, I wrap FromPy<uint64_t>::convert in with_argument_name so that errors still say i_qubit, i_control or i_target. In push_cx, C++ leaves the order of evaluating function arguments unspecified. I therefore convert i_control into a local before converting i_target, which keeps errors and side effects in a fixed left-to-right order. The distinct-pair check in push_cx still returns IndistinctError as before.

A test should pin down several things. An index object whose __index__ touches the same list should fail with the borrow error and leave the list unchanged. A bad i_target should be reported by its name. Control should be converted before target.